The stdin-driven test host for the plug-in's web editor can only report how many change gestures the editor starts and ends for a parameter. It cannot say whether the host was told of the value changes themselves. So a test cannot check that moving a control on the page actually reaches the host as automation, or that a gesture wraps real changes. I want one query per parameter that reports everything a host would have heard since the editor opened: value changes, gesture starts and gesture ends. Unknown parameters should still answer with an error.

Today a `GestureCounter` listener is attached to the processor. It counts only `audioProcessorParameterChangeGestureBegin` and `...End`, keyed by parameter index in a `std::map`, and it leaves `audioProcessorParameterChanged` empty. The `gestures <id>` command reads those two numbers on the message thread. The map is safe only because, as its comment says, it is touched on the message thread alone. That holds for gesture callbacks driven by the editor's attachments.

Adding value changes breaks that assumption. `audioProcessorParameterChanged` fires from whatever thread sets the parameter. That includes the `set` command's host-notifying path, which runs on the message thread here, but nothing in the listener contract limits it to one thread. Bumping a map entry from an arbitrary thread would be a data race, and `operator[]` can insert and allocate. So I'm replacing the map with a `std::vector` of per-parameter structs holding three `std::atomic<int>` counters. The vector is sized once from `processor.getParameters().size()` before the listener is added, and never grows. Each callback is then a single atomic increment, and the query thread reads with `load()`. `std::atomic` can't be moved, but constructing the vector with a count default-constructs the elements in place, so that works.

I'm renaming the class to `HostView` and the command to `host <parameterId>`, which answers `host <id> <changes> <gesture starts> <gesture ends>`. The old `gestures` command goes away rather than living alongside it, because the new answer is a superset. Having two ways to ask would only invite tests to check half the picture. The lookup still goes through `apvts.getParameter`, so an unknown id still answers `error no parameter <id>`. The index that `getParameterIndex()` returns should always fall inside the vector, because the vector is sized to the same parameter list, so `at` does no bounds check. The `held` command stays as it was. I'll move it above the new branch so the query commands read in order, and its behaviour doesn't change.

The listener is added before `createEditorIfNeeded`, so the counts cover editor construction too. If the editor pushes values on open, those show up as changes. Tests should take a baseline right after startup rather than assume zeros. A `set` also goes through the host-notifying path, so it probably counts as a change with no gesture around it. Tests that mix `set` with page interaction need to expect that. `CommandReader` and the lambda in `post` now carry a non-const `HostView&`/pointer instead of the const counter. Teardown still removes the listener after the editor is reset. Because the `HostView` is declared after the processor, it is destroyed first, but only after `removeListener` has run, so nothing calls into a dead listener.

Whatever drives this host, probably a browser-side or script test harness, still sends `gestures` and parses the old reply. Those callers need a look and have to switch to `host` and read the extra field. The header comment describing the protocol must be updated to match.

Tests should pin down a few things. Dragging a control on the page yields exactly one gesture start and one end, with at least one change between them. A `set` from the host raises the change count without touching the gesture counts. Parameters nobody touched stay unchanged from their baseline. A bad id gets the error reply. Nothing should depend on exact change counts during a drag, since those depend on how many intermediate values the page sends.